Opening the properties of an IMAP account in the accounts list shows only a message that points the user to the varnok command-line tool. Users should be able to view and change an IMAP account's settings from the account dialog, as they already can for POP3 accounts.

Right now SpeedButton4Click checks IsImap on the selected record. For an IMAP account it shows the kImapProperties information box, which says to run "varnok account edit ... --help", and it returns before calling EditAccount. That is there because the account dialog only knows POP3 settings. I am teaching TFrmPop3AccountSettings to carry the IMAP settings: the watched folders, the junk folder and the judge days. So the early return and the constant both go, and every account is handed to dialog.SetAccount the same way. I would rather not add a separate IMAP dialog, because the records and the EditAccount flow are already shared. The IsImap comment in the header should stop saying that the dialog is for POP3 accounts. kImapWatched stays.

The dialog shows the folders as a comma list. The store gets ParseFolderList, which splits at commas, trims spaces and drops empty entries, and FolderListText, which joins the names with ", ". It also gets kMaxJudgeDays = 3650 as the upper bound for the days field. Tests should pin down that ", INBOX ,, Lists/Work " parses to two folders, that an empty string gives none, and that FolderListText round-trips. I still need to check what the dialog does when the folder list comes back empty, since TImapAccount defaults to INBOX.